A tip standing beside an exercise is about that exercise. When the student switches to another exercise or presses Escape to return to the start page, it should go away with the exercise instead of being left on screen. It should stay only if the new exercise is one it also speaks of. Closing it this way must not count as the student hiding that tip for good.

When the main window changes exercise, ChangeExercise sets changingExercise_ and LayoutChanging and swaps the screen. Nothing there looks at a tip shown aside with ShowTipAside, so it probably stays up beside a screen it no longer describes. That includes the start page (exercise 0) after Escape. There is already TipSpeaksOfExercise, which says whether a plain tip concerns exercise 1..12. So in ChangeExercise, right after setting changingExercise_ and LayoutChanging, I ask TipShownAside for the current tip, and I close it only when TipSpeaksOfExercise says no for the new exercise. The test assumes the start page, exercise 0, is one it never speaks of.

For the close itself I add CloseTipAside to the tips window. It rejects the tip form only if a tip is shown aside, so it acts as the tip's own Close button does. That path should leave the ShownTips bit alone; I want to confirm that reject does not clear it.

The test starts on exercise 1 with all tips enabled and triggers the piano answer input so tip 8 appears aside. Switching to exercise 2 keeps tip 8. After Escape it expects exercise 0, no aside tip, a hidden form, and bit 8 still set in ShownTips.